On X11 with a high-DPI scale factor, the targeting cursor's hot spot is in the wrong place: clicks land up and to the left of the crosshair's centre. The hot spot should sit on the crossing's top-left pixel on every platform and at every scale, so aiming is accurate.

Today the target cursor is built from ForScreen(Load("cursor-target"), Scale, FRatio) with a fixed hot spot of (15, 15). That value is meant to be logical: it names the top-left pixel of the crossing in the 1x artwork. Most Qt platforms read the hot spot in logical pixels and scale it by the pixmap's device pixel ratio, so it is correct there. Qt's xcb platform instead reads it in the pixmap's own device pixels. At a ratio above 1, (15, 15) then lands near the top-left of the image rather than on the crossing. I could drop to a 1x pixmap, but that gives a blurry cursor on high-DPI screens.

The hot spot also can't be set per platform once and then left alone, because the ratio changes with the screen. So I branch on QGuiApplication::platformName() being "xcb" and convert to device pixels from Cursor.devicePixelRatio(), not from FRatio, since the pixmap's actual ratio is the one xcb uses. A fractional ratio such as 1.5 puts logical pixel 15 from 22.5 to 24. I take the ceiling so the hot spot is the first device pixel lying wholly inside it, which gives 23. At ratio 1 both branches give 15, so plain displays do not change. A test should check the xcb hot spot at ratios of 1, 1.5 and 2, and check that other platforms keep 15. The file probably needs <cmath> and QGuiApplication included.